Resuming an interrupted pack download has three weak spots. If the launcher is killed while it rewrites the resume state, that file can be left empty or torn, and the next run throws away all progress and starts the download over. If a build is republished under the same name with different bytes but the same range layout, a resume can keep ranges from the old bytes. And the partial pack file is opened and written through whatever sits at its name, including a link. A resume should survive a kill at any moment, never mix bytes from two publications, and never write through a link.

Today `write_partial_state` creates "partial.json" in place with `zlv::File::create`, which truncates it, and then writes the text. A kill between the truncate and the end of the write leaves an empty or half-written file. `partial_state` reads that as none, so the whole download restarts. The `PlanKey` identity holds the gap and range limits, the volume size, the range count and `ranges_blake3`. Nothing in it ties the state to the bytes of the target pack, so a build republished under the same name with the same plan but other bytes would match, and old ranges would be reused. The partial file is opened with `O_RDWR | O_CREAT`, and the kept-state check uses `::stat`, so both follow a link at "game.zlvp.partial".

For the state file I write to a sibling, `state_tmp_path()` ("partial.json.tmp"), made with `File::create_fresh`, and rename it over "partial.json". A reader then sees either the old state or the new one. On a failed write or rename I unlink the sibling. I close the file before the rename, and errors now carry the file name as context. I considered the helper `write_file_atomic`, but it still needs a look whether it refuses links at the temporary name, so I use `create_fresh`, which removes whatever has the name and creates with `O_EXCL | O_NOFOLLOW`.

For the plan I add `pack_blake3` to `PlanKey`, filled from `target.pack.blake3` in `plan_key`. Its field is `or_default`, so an older state reads it as an empty string, matches no real plan, and restarts once. That is the intended fallback. I move opening the partial into `PackDir::open_partial(keep)`: unless a state is kept, it unlinks the name first, ignoring ENOENT, then opens with `O_NOFOLLOW`. The kept check switches to `::lstat`, so a link is not regular and the state is dropped. `run_range` also opens with `O_NOFOLLOW`.

Tests should pin down several cases. A leftover "partial.json.tmp", or a link at that name, must not break a write or be followed. A state without `pack_blake3`, or with a different one, must not resume. A link at "game.zlvp.partial" must be removed rather than written through when no state is kept. A failed rename must leave no sibling behind.